The frame decoder sometimes reports a wrong payload. If noise in an unreadable symbol happens to pass the header-strength, length and checksum checks, it comes back as a success. One small JPEG-compressed symbol was read as a made-up Digits string, and random module grids pass the same way. The reader should give the right payload or nothing. Every frame it accepts should look like one the writer could have produced: the fill after the checksum, sane payload bits, and no more corrections than the strength allows. The looser behaviour should still be available so we can measure what header and checksum alone let through.

Right now tryStrength corrects the block at each ECC strength, checks the header strength, length and checksum, records the corrected and correctable symbol counts, and returns success. decodeFrame takes the first strength that succeeds with a non-empty payload. A checksum one byte wide is a weak filter on its own. Noise that passes it is accepted, even when the bytes after the checksum are not the writer's alternating fill. I want a stricter test after the checksum passes: the fill, the payload bits and the correction count must all match the writer. A fill fault or bad payload bits returns WrongChecksum. Too many corrections returns EccCannotCorrect. Either way the loop moves on to the next strength, as it does for any other failure.

The switch belongs on SamplingGrid as checkWriterLayout, on by default, so the normal decode path gets the strict check and a measurement tool can turn it off. The fill constant kPaddingBytes now lives in the writer header. I'll move it into a shared place that both the writer and the decoder can include, so the two can't drift apart.

The tests change too, because they currently build frames with zero fill. The worked example and the test helper makeFrame have to write the writer's alternating fill, or the strict check will reject them. In the random robustness test I decode once with the check off, to keep the existing "truthful header decodes" claim. Then I decode again with it on and require that it either fails or returns the same payload, so strictness only ever removes frames. A separate test should lock in the JPEG image that used to misread and the two recorded random grids that passed the checksum. Those grids must decode with the check off and be refused with it on.